The pop-up alarm list subscribes to alarm-mail notices but does nothing with them, so no alarm mail is ever sent. Each notice should become one letter with the subject "Alarm Mail" and lines for the alarm time, the source device's name, the type and the level. Record text must be HTML-escaped, and an unknown device should still produce a letter. Sending must not freeze the UI, and closing the list must not hang on a slow send. Separately, when every alarm time is ahead of this computer's clock, the list never drops an entry and grows past its cap of ten.

Today `OnEventReport` only marks its argument as unused. The list already attaches to `EVENT_GROUP_ALARM_MAIL` in the constructor and detaches in the destructor, so notices arrive and are thrown away. The service side offers `CServiceManager::SendMail`, which takes a `CEmailLetter` and writes it out using the stored mail settings' sender and receivers. The missing piece is turning a `CAlarmTrapBean` into a letter and handing it to that call.

I don't want to call `SendMail` on the GUI thread. Even where it only writes a file it goes through the site and the disk, and a real sender would wait on the network. A burst of alarms would then stall the table's redraw. So I give the list a dedicated sender thread. It is started in the constructor with `QThread::InheritPriority`, and each letter is queued on it with `AddMail`. One sender keeps letters in the order the notices came, which matches the mail folder's names sorting in sending order. Running a separate task per letter would lose that order. In the destructor I detach from the library first, then dispose of the thread with a bounded wait, `kMailStopWaitMs` at 3000 ms. After that wait the sender is left to finish on its own, so closing the window never blocks indefinitely. I clear the pointer afterwards, and `OnEventReport` checks both `m_pAlarmTrap` and the thread pointer before queuing.

Composing the letter belongs in a static function so a test can check the text without a running sender. It looks up the device by `m_lDevId` through `DevGetElement`. If the lookup fails, the name stays empty and the letter still goes, because an alarm mail is more useful with a blank source than not sent at all. The four lines are time, source, type (via `AlarmRecordForm::GetAlarmTypeName` with 0 as the second argument) and level (via `GetAlarmLevelName`). They are joined with `<br>`. The body is sent as `text/html`, so each value is escaped with `toHtmlEscaped` (the time and name after decoding from UTF-8), and a device name containing `<` or `&` cannot break the markup. The header needs `ConfigBeans.h` for `CEmailLetter`, a forward declaration of the sender class and the new member.

The cap bug is in `RemoveOldestAlarm`. The loop bounds candidates by `QDateTime::currentDateTime()`, and by its own rule a time in the future does not qualify. When a device clock runs fast and every stored time is ahead of ours, `nCandidate` stays -1 and nothing is removed, so the list grows without limit. I keep the existing rule and add a fallback: if nothing qualified and the list is not empty, take the last index. New alarms land on top, so the last row is the earliest arrival, which is the natural choice when the times themselves can't be trusted. I considered raising the bound to the latest time present, but that would quietly change which entry goes in mixed cases that the current rule already handles.

Edge cases in the mail path are a notice without an alarm trap (skipped) and letters arriving after disposal ends (the pointer is null by then). Whether the sender drains queued letters within the wait is a question for its own code, which still needs a look.

Tests should pin the all-future case in the cap table: eleven future times, and the first arrival is the one dropped. They should also confirm the existing rows still hold. For mail, they should check the composed subject and body, the escaping of a hostile name, an empty source for an unknown device, and that reported notices end up as files in the data folder's `mail/` in order.